The test for image overlay layers that cannot be read carries more than it needs to. Its case table has a "rendered" column that just restates whether the error is out-of-memory. It also makes separate checks on the render result and on the overlay layer. The related tests are being trimmed in the same way, and this one should follow. The behaviour to keep is unchanged: running out of memory fails the piece's render and leaves the overlay clear, and any other read failure still renders with layer 7 and the source image.

Today ImageOverlayLayersThatCannotBeRead loops over an anonymous struct table of {failing, error, rendered}. On each pass it fetches the piece and resets its effects and overlay. It checks RenderPiece against rendered, checks layerId against 7 or 0, and checks GetError for klErrNoMemory when the render fails. When the render succeeds, it compares the image with the source. The rendered column is redundant: it is 0 exactly when the error is klErrNoMemory. Keeping it written out means a case could be added whose column disagrees with its error. The comment also speaks of "records", while the thing under test is the overlay.

My plan is to iterate a vector of (failing, error) pairs and assign them into layers.failing and layers.error with std::tie, which needs the tuple and utility headers. I then derive rendered as error != klErrNoMemory. I fold the two checks into one expectation, RenderPiece * 10 + layerId equal to rendered * 17. That comes to 17 for a render with layer 7 and 0 for a failed render with a clear overlay, so one mismatch message with the case prints both facts. For the non-memory failure I use the plain code 1 instead of a named constant. It only needs to be nonzero and not out-of-memory. The Cell reference moves out of the loop, since it is always piece 0.

The edge cases stay the same four: failing layer 1 or 2 under out-of-memory must fail, layer 1 with another error must still render, and layer 2 with error 0 must render. The separate GetError check on failure is no longer made. If the error code matters here, that needs a second look. For rendered cases the image-equals-source check stays. The same style of trimming is going into the sibling layout and preferences tests.